When several print sessions finish at the same moment and each asks for a durable record in the job journal, every data file is flushed one after another by whichever thread happens to write the batch. Meanwhile all the other sessions just wait. The disk never gets a chance to work on those flushes side by side, so durable completion slows down as the number of concurrent jobs grows. Each session's data should reach the disk in parallel with the others. The guarantee must stay that the journal on disk never names data that is not already there.

Today `Record` puts the caller's open data file into the pending `CBatch` through `Append`, in `DataFiles`. `WriteBatch` then runs on one thread. It flushes every lent data file in turn, writes the batched journal bytes, flushes the journal and syncs the collected folders. The comment there explains why the files stay open: the sessions that lent them wait until the batch is done. `Fold` has the same duty for a batch it takes over, and flushes those data files before rewriting. So the group commit saves journal flushes, but the data flushes, usually the expensive part, are done serially by one thread.

I want each session to flush its own data file on its own thread, before it takes `Mutex`, so that N sessions flush at once. After that the batch writer only writes the journal, flushes it and syncs the folders. The ordering guarantee still holds, and simply: a session adds its entry to `Next` only after its data flush succeeded, so any bytes the writer puts down name data that is already flushed. I could keep the data files in the batch and have the writer start their flushes in parallel. But that means threads or async I/O inside the writer, while the sessions' own threads sit idle waiting anyway. Letting them do the work is simpler and needs no bookkeeping. It also removes the need to keep the files alive for the batch's lifetime, so `CBatch::DataFiles` goes away and `Append` loses its `dataFile` parameter. `RecordPrepared` calls `Append` too and needs the shorter signature.

Edge cases: when the journal is not open, the data must still be flushed and its result reported. Today that is a special case inside the locked section. Flushing up front makes that branch just return true, because a failed flush has already returned false. When the flush fails, `Record` now returns false before touching `Held` or the batch, so no entry naming that data is queued. `Flush` returns a `CFileError`, and a truthy value means failure, matching how `WriteBatch` tests `failure`. In `Fold`, the batch it takes from `Next` now only carries bytes and folders, so the loop that flushed data files (and ignored their errors) goes. The folder syncs stay.

The header comment on `Record` has to say that the caller's thread flushes the data beside the other sessions' flushes, and that one write and one flush of the journal and the folders serve everyone waiting. It should also say that a closed journal still flushes the data. `CBatch` and the `Append` declaration change with it. Callers of `Record` keep the same signature and, probably, the same semantics, though it is worth checking whether any caller relied on the flush happening under the lock.

Tests should pin down several things. Two durable `Record` calls whose data files block in `Flush` must both be inside `Flush` at the same time. A failing data flush must return false and leave no entry in the journal. A closed journal must still flush and report the data file's error. And after a batch, the journal bytes must never be written before the data flush of the entries they contain has returned.